A port create or delete queues a work item, and halt, removal or a later delete waits until that item reports it has run. When the routine finds nothing to do, for example an interface with no port, it exits without that report. Anything waiting after it then hangs for good, which can stall adapter halt. The routine should report that it ran on every path it can, and a test should cover the nothing-to-do case.

Today pavo_port_activation_work_item clears ppriv->port_work_queued with InterlockedExchange only as its last statement. Before that, it leaves early when the priv or its phandle is null, and probably also when the interface has no NDIS port to act on. Those exits skip the clear. pavo_wait_port_work waits until the flag drops back to 0, so a halt or removal that runs after such an item waits forever. pavo_queue_port_work sets the flag to 1 and records the action before queuing; the action is written first so the routine reads the right one.

I could add the clear before each early return, but that repeats it and the next guard added would miss it again. Instead I move the body, with all its guards, into a helper in an anonymous namespace. The NDIS entry point calls the helper and then clears the flag once, whatever path the helper took. The one case where it cannot clear is a null context, so that call is guarded. The activate and deactivate behaviour, including pavo_ndis_free_port, stays as it is. The test takes an interface whose ndis_port is 0, sets port_work_queued to 1, and calls the routine directly. It checks the flag is back to 0 and that no port events were raised, so the routine did nothing except release the waiter.